Opening a playlist the user picks, or one of the program's own data files, can hang the program. A huge file, or a document naming an external entity or DTD such as /dev/zero, may read without end. Such files should simply fail to load.

Today the editor's loadPlaylist hands the chosen file straight to juce::XmlDocument and takes getDocumentElement. That reads whatever size the file has. It probably also follows any external entity or DTD the document names, so a reference to something like /dev/zero keeps reading forever. readDocument in XmlFiles parses our own data files and likely has the same exposure. I want one shared parsing entry point rather than patching each caller. It checks the file's size against a fixed cap of 64 MiB before reading and never loads external entities or DTDs. It returns nullptr when the file is missing, too large, empty or malformed. readDocument then builds on it, keeping its existing copy to "<name>.bak" for content that doesn't parse. loadPlaylist switches to the new function, which means including the XmlFiles header there.

Edge cases to watch: a file exactly at the cap should still load, and one byte over should not. An empty file gives nullptr. A document with a DOCTYPE pointing at an external file must parse without opening that file, or be rejected; it must not stall. Tests should pin these down. They should also confirm that a file over the cap or with unparseable content makes readDocument return nullptr. Only the unparseable case should produce the .bak copy, and I still need to decide whether an oversized file counts as content that doesn't parse.